The suite runners are noisy when they pass. Today every runner prints each step it performs as it goes, so a green run buries the one line that matters under step output nobody reads. What I want is quiet passes and informative failures. A passing runner should print only its board line and its "passed" verdict. A failing runner should still show every step that led to the failure, exactly as a verbose run would, before it reports the error. The full step output should stay available on demand for a passing run too, through the KIVU_RUNNER_VERBOSE=1 environment setting.

Right now run_runner builds a Progress from the runner name and prints each step line straight away. It also prints "passed" through the same line call that the steps use, and board_options prints the board description that way too. So there is no way to tell the lines that should always appear from the ones that should only appear when something goes wrong. My plan is to give Progress two modes. Headline output (the board line and the verdict) always prints. Step lines are held back in quiet mode and printed as they come in verbose mode. When the body succeeds, run_runner drops the held lines. When it fails or throws, it prints them before the stderr message. The mode is read from KIVU_RUNNER_VERBOSE through the flag helper. If that variable has a malformed value, I turn it into the run's error instead of silently treating it as quiet. I prefer buffering to simply not printing steps, because a failure with no context is worse than what we have now.

For the tests, the pass case should pin stdout to exactly two lines. One contains ": board 0 (simulated, 1472 tiles)" and the output ends with ": passed". The failing case, using KIVU_SIM_FAULT, should produce the same stdout and stderr as the same run with KIVU_RUNNER_VERBOSE=1. That shows the held lines are replayed faithfully and in order. The comparison has to mask "host wall time N us", since that timing differs between the two runs. stdout should also have more than two lines there, so the check can't pass vacuously.

Progress itself probably needs a look. Held lines must survive until the end of the run, and printing them must not break the ordering of stdout relative to stderr. That is why stdout is flushed before the message goes to stderr.